Message boxes from the client and the server are titled with the bare program names "client" and "server", not with the Japanese window titles, so the user cannot tell which program is speaking. Right-clicking the client's results box, the largest part of the window, gives only Qt's stock menu, in English. It should show Japanese copy and select entries, followed by the dialog's グラフ and 結果を保存... entries, which should behave as they do from the window menu. Separately, I want it confirmed that ｸﾘｱ after a run keeps whatever the user has since typed or chosen, and that the next start measures exactly that.

Today the client's message boxes take their caption from the application name. The dialog test checks that a non-integer port gives a box captioned "client", and the client-run and server tests check the same with "client" and "server". The caption should be the program's window title. On the project side this is a per-program caption: "クァルヴェント（模擬端末）" for the client and "クァルヴェント（模擬サーバ）" for the server. The existing caption checks change to those strings, and the socket-initialisation failure in the dialog-app test gets the same title.

The results box has no context menu of its own, so the user gets Qt's default text-edit menu. Its texts are English unless Qt's translations are loaded, which needs a load in the program's start-up. I will load Qt's own translations at start-up, as the programs already do for their own texts, so that the QWidgetTextControl copy and select-all texts and the file dialog's texts appear in Japanese. The dialog-app test checks a handful of these translated texts and that a second load is harmless.

For the menu, I switch the results box to a custom context menu. I build it from createStandardContextMenu, add a separator, then add m_actChart and m_actSave themselves. I reuse the actions rather than creating new ones because the window-menu entries already carry the enabled state: 結果を保存... stays disabled until something is measured. They are also already routed through OnSysCommand, so a choice from either menu does the same thing with no extra bookkeeping. exec() blocks, which makes a test of the shown menu awkward. So I put the building into a separate ResultsContextMenu(pos) that returns a menu the caller owns; the signal handler holds it in a unique_ptr and executes it at the viewport position. While in this code I also move the chart placement into its own PlaceChart, so the chart opened from either menu is placed to leave the dialog visible.

The menu test needs care. Qt's own entries may carry a shortcut after a tab, so the texts are compared only up to the tab. The test should require the translated "&Copy" to differ from the English one, which proves the translations are loaded, and find both it and "Select All" in the menu. The last three entries are pinned: a separator, then グラフ, then 結果を保存.... With nothing measured, save must be disabled. Triggering グラフ must create the chart window and make it visible, where no chart window existed before.

The ｸﾘｱ test pins behaviour the user relies on. After a run on one port, the user changes the port, the pattern (index 6) and the duration (30), then clears. The report must empty while the port field, pattern and radio button stay as edited. Text that is not yet a valid port, such as "49", must also survive a clear untouched. The next start must then read the controls: m_nPort becomes the second port, m_nPattern becomes 6, m_nDuration becomes 2, and the first report line names the chosen pattern. To keep the runs short and deterministic, I take two distinct refusing ports, each held open by a Socket for the test's duration, and assert that they differ.

The test file needs QMenu, QRadioButton, &lt;memory&gt; for the owned menu, and the chart window header for ChartWindow()'s visibility. The header declares ResultsContextMenu publicly enough for the test, alongside PlaceChart and the save-failure reason helper.